Replacing the text of a multi-cell table selection in place is slow and cannot be followed or cancelled: no progress is reported while the cells are compared. It should behave like a plain selection, with progress and Cancel, and give the same result.

Today `replaceSelectionInPlace` calls `rvtext::inPlaceReplacements` once per selected cell. It slices `oldText` and `newText` using lengths from `selectedText1251`, adds 2 bytes for each CR LF between cells, and merges the results. Those per-cell calls get no progress object, so nothing is reported and Cancel cannot stop them. Each call also runs `rawText` up to its cell's end, so the document is copied again for every cell, and each cell's text is computed a second time just to find its length.

I will make `inPlaceReplacements` take a list of ranges in document order that stand for their texts joined by CR LF. It copies the document once, up to the last range's end. It gathers `uniformStretches` for each range, and when the walk reaches the end of a range it jumps to the next range's start and moves the byte position past the CR LF. The caller then builds either the cell ranges or the single selection range and makes one call with `compare.get()`. With no ranges at all, the result is empty, and it matches only if both texts are empty. Tests should cover a multi-cell selection that matches, texts that are too short or too long for the cells, a single plain range (unchanged behaviour), and Cancel during the compare step.